The desktop app's root view has no way to hand the shell window its coordinator, so the shell has nothing to show bridge activity from. We want QML to be able to get the shell coordinator from the root view. The bridge activity log should be recorded from the moment the view model exists and saved to the usual data-directory file. Test instances should keep their log in memory, so tests never touch the user's files.

RootView builds the coding view model lazily in codingViewModel() and wires what watches it, the thread search and notifications, at that point. Its destructor deletes those watchers before the view model goes. Nothing currently owns a shell host, and QML has no route to a shell coordinator. The test constructor takes a factory, poll interval and parent, so there is no way to say where an activity log should live.

I plan to hold a DesktopShellHost pointer in RootView and create it inside codingViewModel() alongside the other watchers. That way the activity log starts recording as soon as the view model exists, not only when the shell first opens. shellCoordinator() is a Q_INVOKABLE that calls codingViewModel() first and then returns the host's coordinator. I considered creating the host lazily inside shellCoordinator(), but that would miss activity that happens before the shell opens. In the destructor the host is deleted before the thread search, following the rule that watchers go before the view model.

The log path is a new trailing QString parameter on the factory constructor, defaulting to empty. The default constructor passes DesktopBridgeActivityStore::defaultFilePath(). For this to work, DesktopBridgeActivityStore must treat an empty path as in-memory only: load() returns without reading and save() reports success without writing. The log's header comment needs to mention this.

Tests should check two things. A RootView built with the factory constructor returns a non-null coordinator and leaves no log file behind. The coordinator is the same object on repeated calls.